The staged-column solver accepts only reflux ratio, distillate rate, bottoms rate and boilup as its two specifications. Designers usually state a column by what the products must meet: a product's mole fraction of a component, or the fraction of a component's feed that ends up in the distillate or the bottoms. Today they have to guess a reflux or a rate and iterate outside the solver. The solver should accept purity and recovery specifications for either product, paired in any combination. It should reject ones that name a missing component or lie outside (0, 1), and each error message should name the specification at fault.

Today ColumnSpecification is a variant of four alternatives: RefluxSpec, DistillateRateSpec, BottomsRateSpec and BoilupSpec. The mesh code turns each one into a PlacedSpec by casting the variant index to SpecKind. name() reads its text from a table indexed the same way. check_specifications only needs the column, because every value must be positive and finite. That check knows nothing about components, so it cannot tell whether an index is in range.

I'll add four alternatives: DistillatePuritySpec, BottomsPuritySpec, DistillateRecoverySpec and BottomsRecoverySpec. Each carries a component index and a value. They go at the end of the variant so the old indices stay put. SpecKind grows in the same order, and the code keeps relying on index equals kind. name() will defer to a mesh-side spec_name so the names live in one place. check_specifications now takes the ThermoSystem so it can compare each named component against the component count. Purities and recoveries must lie strictly between 0 and 1. The old four still have to be positive. The component check comes first, so a bad index is reported even when the value is fine. The caller in solve_staged_column must pass the system through, and the header comment has to list the new messages in order.

The harder part is placing the rows. A specification about the top (reflux, distillate purity, distillate recovery) naturally replaces the condenser's enthalpy row. One about the bottom replaces the reboiler's, and a product rate takes whichever row is left. I could restrict the pairs to one of each end, but (reflux, x_D) is a very common design pair, so I won't. When both specifications belong to the same end, the first takes its row. The other end's row then fixes a distillate rate that becomes an extra unknown. The second specification borders the block-tridiagonal system as one extra equation, solved with one more substitution.

I'd rather not densify the whole Jacobian. The Problem gets a component_feed vector for recoveries, an optional bordered spec and a free_row_top flag. newton takes the Problem by value, probably because it updates the bordered distillate unknown as it goes. I should still look at how the bordered equation is built for both condenser kinds. When the condenser is partial, the top spec sits on stage 1's last row.

The test should be a round trip. First solve a propane/n-butane/n-pentane column with reflux 2 and D = 45 under both condenser kinds. Read x_D of the light component, its recovery 45·x/30, and the heavy component's x_B from that solution. Then solve again with (reflux, x_D), which exercises the bordered case. Also solve with (distillate recovery, bottoms purity), one spec in each end's row. Both runs must give back D = 45, reflux 2, and matching temperatures and compositions on every stage to tight tolerance. Separate refusal checks should cover an out-of-range component and purity values at 0 or 1.